The simulated unit has no way to accept a tool write and then hold a different value. That makes the "verify after save" read-back hard to exercise by hand or from a start-up option. I want a simulator knob that names a tool whose writes are acknowledged normally but stored one degree off, plus a way to turn it off. It should be usable both as an interactive command and as a command-line option, and listed in the help.

ApplyWord already maps interactive words onto the unit, and some of them adjust the unit's fault set. The SimFaults struct now carries MisstoredTool, which ToolReply uses to add a one-degree offset after a write. What is still missing is a way to set it from this file. I'll add a "misstore" word that takes either "off", which stores -1, or a byte below 128. I parse it with the existing ParseByte helper. I copy Faults(), change only that field and hand the copy back through SetFaults, so that RefuseWrite and the other knobs the user has set stay as they are. Any other argument falls through to the existing else branch, which probably reports the word as unknown.

For start-up I add a "misstore" entry to SimOptionTable with argument "N". It goes through the existing command(...) helper, which presumably queues the word for the unit the way the neighbouring options do, so no separate path is needed. The help text gains "misstore N|off". A test should pin down that a write to the chosen tool is answered as done but reads back one degree higher, that "off" restores exact storage, and that values of 128 and above are rejected.